The PNG test corpus can build files with an sRGB profile or a linear-gamma profile, but nothing else. The new tests for what a viewer shows after each strip level need files that describe other colour spaces. These include gAMA chunks, cHRM chunks for sRGB, Display P3 and ProPhoto primaries, and ICC profiles with arbitrary primaries and either a power curve or the sRGB curve. The corpus should be able to build these files so the tests can check that no strip level changes the colours a viewer shows.

The corpus today has `srgb_profile` and `linear_rgb_profile`, both finished through `saved_profile`, and the `png_builder` helpers `chunk` and `put_be32`. The new viewer-appearance tests need three more pieces. The first is a gAMA chunk holding a raw 32-bit value, so callers pass the exponent times 100,000 directly, the way the test's `gamma_2_2 = 45455` constants already do. The second is a cHRM chunk built from a `primaries` struct. It writes white, red, green and blue in PNG's order, scaling each x and y by 100,000 and rounding with `+ 0.5` rather than truncating, so that 0.3127 becomes 31270 and not 31269. The third is an RGB profile made from the same primaries.

For that profile I use Little CMS's `cmsCreateRGBProfile`, sharing one tone curve across all three channels and freeing it once the profile is built. That frees it once, since the profile keeps its own copies. `gamma == 0` means the sRGB curve. I write that curve as parametric type 4 with the IEC 61966-2-1 parameters (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045) instead of reusing `cmsCreate_sRGBProfile`, because that one is fixed to sRGB primaries and P3 also needs this curve. Any other value goes to `cmsBuildGamma`. The declarations and the `<cstdint>` include go in the header. The tests should show that a P3 or ProPhoto profile built here moves saturated colours beyond the sRGB tolerance, while sRGB primaries with the sRGB curve stay within it.